A sound file with a very low sample rate is resampled up to 44.1 kHz on load. It can then grow far past the frame limit a slot holds. Such files should be refused with a clear error that names the file and says the sound is too long at 44100 Hz. They should not be accepted oversized.

Right now decodeWithSndfile reads the frames, checks that they are not empty, and, when rateIsDirect(rate) is false, resamples to kMaxDirectRate. Any limit on length applies to the frame count at the source rate, before resampling. Resampling multiplies the length by kMaxDirectRate / rate, up to about 256 times for the lowest rates. A file that passes the limit at 200 Hz can become well over SoundFileLimits::kMaxFrames at 44.1 kHz. I check the projected length before calling resample, so no oversized buffer is ever built. Checking after resample would do the costly work first. I compute frames() * kMaxDirectRate / rate in double so the product cannot overflow. The comparison is strictly greater than kMaxFrames. Files at a direct rate skip this branch and behave as before.

The message follows the label-prefixed style and states the rate and the frame limit. The damaged-input test gains a case with 700000 frames at 200 Hz, which would become about 154 million frames. The test expects "damaged.snd: the sound is too long at 44100 Hz". To allow pushing that case, the cases array becomes a vector.